The transactions list for a client shows only the date, the amount due, the payment and the description of each row. There is no way to see how the client's balance built up over time, so to find when a debt arose or was cleared you have to add the rows up by hand. I want the list to show a running balance for each row, counted in the order the transactions happened. It should be correct even though the list is shown newest-first. The same column set should be reusable wherever this client ledger is displayed.

Today TransKL is loaded with the client's transactions ordered by data_tr descending. Each window that shows it, such as the details dialog, sets its own columns: date, DOZAPLATY, ZAPLACONO and OPIS_TR, the first three with a local formatter. Nothing computes a cumulative figure. Because the query returns newest-first, I can't just sum down the rows as they arrive. The balance has to be accumulated in chronological order and then written back into each row's own slot.

I'll register a rows-level calculated field on TransKL in the Tdm constructor. The function receives the whole row vector and the column index. It builds an index permutation and stable-sorts it by the pair of DATA_TR and WPISID. WPISID grows with every write, so it breaks ties within a day. It then walks that permutation, adding DOZAPLATY minus ZAPLACONO into a Money accumulator and storing the value at that index. Sorting an index vector, rather than the rows themselves, keeps the displayed order untouched. A per-row calc field would not work here because it can't see earlier rows. Doing the sum in SQL with a window function would depend on the database and duplicate the query.

I'll also add one shared function that returns the ledger columns, with the new balance column between the payment and the description. The details window then stops building its own list, and it can drop its dataTr and kwota formatters. That assumes the dataset now formats money and dates by default, which I still need to confirm. Its column-width loop has to cover four leading columns. Edge cases to check: null amounts, which probably convert to zero in toMoney; several rows on the same day; and a date filter applied over the list, where the balance should still reflect the full history and not only the visible rows. A test should load rows out of order, including same-day rows, and pin down each row's running balance.